Clipping the window's frame picture back over a restored rectangle is written out twice. It lives once as a file-local helper in the choice-drawing code and once inline in the icon-restore path. The choice code also repeats, word for word, the loop that lays a choice's characters out from its slot. If one copy is fixed and the other is not, choices and icons could start to draw the frame differently. I want each piece of logic in one place, shared by every caller, with what is drawn on screen left unchanged.

The choice-drawing file has a helper, RedrawFrameShare, in an anonymous namespace. It returns at once if the window has no frame. Otherwise it intersects the given rectangle with the frame's placement at w.x + w.frameX, w.y + w.frameY. It copies that part of the display into a scratch buffer, draws w.frame over it at ctx.Opacity255(), and copies the result back. RestoreUnderIcon in another file does the same thing inline: the same HasFrame test, the same left/top/right/bottom intersection, the same two BlitCopy calls around DrawGraphic. So the frame-share logic has two copies that are only kept alike by hand.

The simplest fix is to make the existing helper visible outside its file and have RestoreUnderIcon call it. I'd rather not rename it or put the new version in the icon file. It already lives next to DrawStripFrame and the other drawing helpers, and HighlightChoice already uses it. So I close the anonymous namespace before it and reopen it after, and I declare it in the shared header next to DrawChoices and HighlightChoice. The header comment says what it does. The comment over the definition goes away, so there is only one place to keep up to date.

The icon path has to behave exactly as before. Its inline version only copies when right > left and bottom > top. That is the same bounds check the helper uses to skip an empty intersection, but I should read the helper's body again to be sure that check is there before the blits. The helper also makes its own scratch buffer, where RestoreUnderIcon used a local scratch it had filled earlier. I need to check that nothing in RestoreUnderIcon reads that scratch after the frame step. If something does, the result would change. The helper also declares a CBuffer named clip that it never uses, so I drop it while I'm editing the function.

The second copy is in the choice code. DrawChoices and the redraw lambda in HighlightChoice each build a cursor from a copy of w. They set textX and textY to the slot's position, reset column and line to 0, and set linesPerPage to kChoiceSlots * 2. Then they walk slot.text two bytes at a time, join each pair high byte first, and call PlaceCharacter. I move that into a file-local DrawChoiceText that takes the window by const reference. This works because the cursor is a copy, so w is never changed. Setting the text colour stays with each caller, since the two callers set it differently: DrawChoices picks between the highlight colour and kChoiceGrey, and the lambda is passed its colour. DrawChoiceText has to be declared after PlaceCharacter is visible. The header puts PlaceCharacter in the shared text-layout section, so putting DrawChoiceText at the end of the second anonymous block, after the DrawTextOf forward declaration, should be fine.

One edge case is a slot with an odd number of bytes. The loop test b + 1 < slot.text.size() skips the trailing byte, as it did before. An empty slot draws nothing, which is also unchanged. A window without a frame still returns early in RedrawFrameShare for both choices and icons.

For tests, the screen output should be identical. Restoring under an icon that partly overlaps the frame should give the same display pixels as before. So should an icon that is completely outside the frame, and a window with no frame. Drawing the choices and then moving the highlight back and forth should give the same display pixels in each slot, including any wrapped second line.